A fresh canoe heat file opens with its lane marks hidden, even though the defaults are meant to show them. The lane-visibility default and the other display flags need to be written in a form the reader actually understands. Then a new heat shows lane marks, and the other displays start off.

The kLaneSettings table writes the five display Booleans (b_lanes_visible, b_lanes_flipped, b_lanes_locked, b_lanes_reversed, b_show_goalline) as "t" and "f". These values are read back with String_to_Bool, which probably only recognises "True". So "t" reads as false, and the lane marks the default meant to show come up hidden. The "f" values read as false only by accident. The existing test even pins this, with a comment saying the default "t" is not "True". I could teach the reader to accept "t". Instead I'd rather write the defaults in the coding the setters already store ("True"/"False"), so fresh files match files that have been edited. That way the reader does not gain a second spelling.

The test then needs to expect Lanes_Visible() true by default. It should also check that each of the five stored values is "True" for b_lanes_visible and "False" for the rest. Finally, it should check that setting visibility false stores "False" and reads back false.